The damaged-record test for every recipe volume damages its copy by running the volume builder's `raw` command once per record. Each flipped word is spelled out as hex text, and a whole helper class exists just to hold a scratch folder, an image path and a set of broken records. That ties the test to a byte-patching command line it has no real need for, and the setup is harder to follow than what it does. The test should damage the same two records by itself, with plainer setup, and still check the manifest libntfs-3g takes of the copy.

Today `DamagedCopy` is a class. It owns a `vesk_test::ScratchFolder`, copies the recipe's image into it, and reads the original's manifest into a `VolumeTruth`. It collects the in-use user records (number at least `kFirstUserRecord`, `inuse` equal to 1) and picks two. The first is the first user record, and its first stretch is damaged at `kFixupStride - 2`. The second is the first later record whose last byte does not sit contiguously after its start in the MFT, meaning it spans two runs. If no record does, it falls back to the second user record. That one is damaged at `size - 2`. For each, `Break` reads the word through `RawImage`, flips both bytes, hex-encodes them by hand and shells out to `vesk-mkvol raw` with the offset. A final `vesk-mkvol manifest` call writes the manifest beside the copy.

The only thing `raw` contributes is writing two bytes at a known offset, and the test already has that offset. Flipping a word in place needs no separate process. The hex encoding, the per-record `Run` and the quoting all go away if I open the copied image as a binary `std::fstream`, seek to the offset and write the flipped word. Reading still goes through `RawImage` on the untouched original. That is fine, because the original and the copy agree byte for byte until I write, and each record is read before it is damaged.

With that gone, the class has nothing left to carry, so I turn it into a plain function. It takes the volume name and the destination image path and returns the set of broken records. The scratch folder moves into the `DamagedRecordsAreReadAsTheyLie` body, where it lives as long as the test needs the files. The two records become a small list of (record, end) pairs walked in one loop. That states the choice of first stretch versus last stretch once, rather than in two calls to a helper.

A few details matter. Both bytes must still be XORed with 0xFF so the fixup check fails the same way as before. The offset goes to `seekp` as a `std::streamoff`. The stream has to be closed before the manifest command runs, so libntfs-3g sees the damaged bytes rather than buffered ones. The explicit "fewer than two user records" throw goes away; indexing with `users.at` still throws rather than reading past the end when a second record is missing. For the manifest command I use `EXPECT_EQ` on the `std::system` result, carrying the command text, instead of throwing. A failure then shows up as a test failure naming the command, and the manifest read that follows will fail visibly too.

The manifest step still uses `VESK_MKVOL`, since libntfs-3g's view of the damaged copy is what the test compares against. Other callers of `raw` may still need it, and that is worth a look before anyone touches the tool. In this file nothing else refers to the class, as far as I can tell. The test body now uses the returned set and the local image path in place of `copy.broken` and `copy.image`.

The test itself pins down what it did before. The set of records libntfs-3g reports as bad must equal exactly the two damaged ones, and the library's view of the volume and its blocks must agree with that manifest. Since the damage now comes from different code, that equality is the check that the right bytes were flipped at the right offsets. Running it across every recipe covers volumes where a record spans two runs as well as those where none does.